Two tests check that every item of a menu, and of the menu bar, has a mnemonic letter of its own. One is in the main window tests and one in the language tests, and each carries its own copy of the check. The copies differ: one reads the letter through Qt's own mnemonic rules, the other through a hand-made parse of the first '&'. They should judge mnemonics the same way and print the same kind of failure message, so that a translation is held to the same rule as the English menus.

Right now HoldsTheTreeWithoutShortcuts has a local lambda, expectOwnMnemonics, that reads each action's letter with QKeySequence::mnemonic and fails when a letter is missing or comes twice. EveryMenuKeepsDistinctMnemonics instead uses a small Mnemonic helper. That helper takes the character after the first '&' in lower case and collects the letters in a string. It would treat "&&" differently from Qt, and its failure messages never name the menu. I will lift the lambda into one shared test helper and call it from both tests. I am choosing the Qt-based version because that is what the menu actually reacts to.

The helper goes in the shared test support source, with a declaration in its header next to Program. That source then needs QKeySequence, QSet and gtest. When a letter is missing, the helper prints action->text() with the '&' still in it. The lambda used iconText, so this changes to match what the language test printed. The language test names each menu by objectName. That name may be empty, and the menu bar may have no name either, so this needs a look. No new test is needed, because both existing tests run the same check.